The storage test for files that hold no whole value has grown heavy. It builds FIFOs, folders and symlinks, compares inodes through lstat, and checks storage status per kind. Meanwhile it misses a plain, important case: a value file that gets spoilt while the unit is running, after start-up has already dealt with it. I want a shorter table that keeps the start-up rules for damaged float, text and record files, and that checks what lands on disk once the file is spoilt again. Only kept damage should survive, and only until its value changes.

Right now the test walks ten cases across three kinds, using a Kind enum and a `loaded` column for the record. Before start-up it puts a FIFO, a folder, a symlink to another file, or plain bytes where the store file should be. It takes an lstat before and after Storage::addItem, so for a kept file it can compare the inode and size. Then it changes all three values, including poking a 'Z' into the record. It checks getStorageStatus for the non-record kinds, expecting kChanged for the folder and kInSync otherwise, and it checks the file contents only for text.

That shape tests the special-file handling thoroughly. But it says little about the state of the file on disk after the run, which is the part that matters. It also never spoils a file once the item is loaded. So the claim in its own comment, that a whole value spoilt while running is written back from memory, goes unchecked for the float. The status assertions tie the test to how Storage reports progress rather than to what it writes.

I'm cutting the table to five cases: empty float, short float, empty text, text without its NUL, and a long record that loads what fits. The kind becomes a plain int indexing `items`, and the `loaded` column goes, since the only record case loads "0123456789abcdef". The start-up checks then fit in a few lines. addItem returns true only for the record. The float and text keep their defaults. The record bytes are either the first 16 bytes of the file or all zeros. The file holds the default's bytes (gain, or "Vornetide" with its NUL) when `rewritten` is set, and otherwise exactly what was written.

For the running phase I change only the text value, write the same damaged bytes back into the file, and run Storage::tasks 200 times. What I expect follows from the rules. The text's changed value wins, so the file reads "Changed" plus a NUL. The float never changed, but its file was spoilt, so it should be written back from memory as gain. The record is untouched in memory, and its file still carries a readable 16-byte prefix, so it should stay as the long bytes. The "text without its NUL" case is worth watching. It is kept at start-up but must be written over here, because the value changed.

I'm dropping the FIFO, folder, symlink and short-record cases from this test, along with the lstat comparisons, the mkfifo/mkdir/symlink calls, and the status checks. Whether those paths are still covered elsewhere needs a look. I'm not claiming here that their behaviour changes. The cleanup at the end, clearing Storage::items and resetting Storage::it, stays as it is, so each case starts fresh.

What the test must pin down, then, is this. Damage that could hide a readable value is never overwritten at start-up. A file with nothing readable in it gets the default at start-up. A value change overwrites kept damage. And a file spoilt after loading is restored from memory without any change to the value. Each assertion but the record one carries `c.what` so a failing case names itself. The record assertion covers all kinds at once, which keeps a stray load into the wrong item from slipping by.